Diagnostic lines about unusable hives currently reach the developer log only through a hook that belongs to the registry. Other platform code that wants to explain a failure has no shared route. Make these reports go through one platform-wide channel, so every platform component's diagnostics land in the developer log, or in stderr when nothing is listening.

Today the registry keeps its own atomic sink, `g_sink`. `SetRegistryDiagnosticSink` stores into it, and `emit` calls the sink with the line, or writes the line to stderr when no sink is set. The common-info setup installs `RegistryDiagnostic` as that sink once `pCommonInfo` is published. `RegistryDiagnostic` converts the UTF-8 line to a wide string and passes it to `writeDiagnostic`. All of this is tied to the registry, so nothing else in the platform can reuse the route. Adding a second hook per subsystem would only duplicate the atomic and the stderr fallback.

I am moving the sink into a platform diagnostics header. `emit` then calls `ReportPlatformDiagnostic`, and the registry's setter and atomic go away. Here I rename the callback to `PlatformDiagnostic`, include the new header, and install it with `SetPlatformDiagnosticSink` at the same point as before. The conversion to the developer log stays as it is. The registry header's comment now points at the new header, and the registry tests switch to the new setter.

The fallback to stderr when no sink is set probably lives in the new diagnostics source now, and I should confirm it does. Tests should pin down that a hive failure still reaches a sink installed through the platform setter, and that clearing the sink in teardown works.